Several copies of the program can work on the same DB folder, and two things go wrong today. First, saving a row can be reported as a failure even though it was stored: if another copy holds the file just as the rows are read back, the user sees an error, and saving again stores the row twice. Second, when another copy has already deleted a row, editing or deleting it here loses the change without a word, and a neighbouring row may quietly take its place. A stored save should count as saved. A row that has vanished should be reported clearly, the list should be brought up to date, and no other row should be left current in its place.

Today `post()` returns nothing, so the caller learns of trouble only through an exception. Once the write is committed, the rows are read again through `load`, which runs the select and picks the row to keep current either by row id or by `fallbackRow`. That read is probably where a lock raised by another copy escapes. The save is already stored at that point, yet it looks like a failed post, and the user's natural reaction of posting again writes a second row. Editing or removing a row that another copy has deleted probably changes nothing in the engine. The reload that follows then cannot find the row id and falls back to a row position, so a neighbour becomes current and nothing says the change went nowhere.

For the lock after commit, I plan a `reloadAfterWrite` step that tries `load` for a few rounds (three), catching `LockError` in each. Each round already waits out the engine's own lock retries, so a handful of rounds is enough. If the file is still held after the last round, I won't throw. I'll put the row into the buffer locally with `applyLocally`: it replaces the row matching the row id, or appends it for an insert, fills AutoInc fields with the row id, makes that row current and sets `refreshPending_`. `post()` then returns a result saying whether the save was Saved or left RefreshPending, and `refreshPending()` lets the UI show that the list is stale. `load` clears the flag, so a later successful refresh ends that state. `postOrCancel` passes the same result on. I prefer this over retrying the whole post, because a retry is exactly what creates the duplicate.

For the vanished row, the write needs to know how many rows it touched. `Query::execSql` already returns that count, so I'll add `execSqlForOneRow`, which raises the new `RowGoneError` when an UPDATE or DELETE changed nothing. The table side goes through a `[[noreturn]] rowGone()`. It reloads with no row id and fallback -1 so that no neighbour is chosen, marks a pending refresh if even that reload stays locked, calls a new `unsetCurrent()`, and throws. The message tells the user that the list was refreshed and asks them to check it and repeat the action. The header comments for `post` and `remove` need to state this contract.

There are edge cases to watch. An insert must always append rather than overwrite a row that happens to share its id, which is why `applyLocally` takes the `inserted` flag. `applyLocally` must not emit `aboutToReset` twice while a reset is pending. Callers that ignored the old void result keep compiling, and the ones that should report RefreshPending will still need a look.

The tests should pin down both paths. For a lock taken by another copy right as the rows are read again, there are two cases: the lock is released before the last round, which gives Saved, or it outlasts every round, which gives RefreshPending. In both, the row must be current with its key, and exactly one row must exist. A refresh afterwards must clear the pending state. For a row deleted by another session, both a rename via `postOrCancel` and a `remove` must throw `RowGoneError`, leave no row current, and show the reloaded list.